Opening a single-glyph text file accepts anything. A file that is too short or holds non-hex characters still gets read into the grid, and its name replaces the current one. It should be refused with a clear message, leaving the grid and the remembered name unchanged.

Today OpenGlyphTextFile passes TextFilePath(g) straight to OpenChosenFile. So the chosen name lands in the glyph's text-file field as soon as the dialog returns. Then ReadPatternChars copies whatever bytes are there into glyph_receive_buffer without any check. A bad file therefore changes both the name and the pending pattern. The glyph-file check, FindGlyphFileProblem, can only test a whole 160-glyph file. I am generalising it into FindPatternFileProblem with a glyph count, so I can check exactly one glyph's kGlyphPatternChars.

I'll have the dialog write into a local kPathBytes buffer and validate the bytes. On a problem I show GlyphFileProblemText(chosen, problem) with an exclamation icon and return false. Only after that succeeds do I memcpy the name into glyph_text_file_name. That copy assumes the field is kPathBytes wide, which I still need to confirm. GlyphFileProblemText has to become reachable from here, and its short-file wording should follow problem.glyphs rather than always speaking of 160 glyphs. ReadPatternChars now skips a UTF-8 BOM, so the check and the read agree. Tests should pin down that short and non-hex files leave the name and buffer untouched, and that a valid file, with or without a BOM, is taken.